The small widget-builder helpers used to lay out our dialogs can make buttons, checkboxes, labels and skin buttons, but they cannot make a date picker. There is also no way to create a set of push buttons that are already wired to their click handlers. Screens that need a date field or several action buttons have to build and connect them by hand. I'd like helpers for both, so new forms stay short and consistent with the existing ones.

The builders here all go through the generic `make<T>(parent, name, box, ...)` template. `buttons()` walks an initializer list of `Row` entries and turns each into a `QPushButton`, but it only creates them, so callers still have to connect every click afterwards. I'm adding a date builder that creates a `QDateEdit` through the same `make` path, starting at `QDate::currentDate()`. It turns on the calendar popup and uses a fixed `yyyy-MM-dd` display format, so every date field looks the same and doesn't depend on the system locale. That needs the `QDateEdit` include.

For wired buttons I'm adding `actions()` next to `buttons()` rather than changing `buttons()`, so existing callers are unaffected. It takes a new `Action` row type that carries a `clicked` callable. That type has to be declared in the header next to `Row`, and its `clicked` member needs to be something `QObject::connect` accepts. Using `parent` as the connection context means the connection goes away when the parent does.

A test should check three things. The date widget starts at today, shows the ISO format, and has its calendar popup enabled. Clicking each button from `actions()` fires only its own callable. Object names and text come through just as they do with `buttons()`.